Building the graph index exactly gets painfully slow as the node count grows. The cost is quadratic, and at 100k nodes of dimension 128 the build is far too slow for routine use. I'd like a much faster build that produces exactly the same graph: the same entry point, and for every node the same neighbour list that a stable descending sort of its scores would give. That must also hold when scores tie, when vectors repeat or are zero, and when scores come out as NaN or infinity. The tests should check this directly against a plain reference.

Today the exact build works in tiles. A tile of kQueryTile queries is scored against a chunk of kChunkBlocks blocks that stays in cache, and each node keeps its best neighbours in a NeighbourTop. The comment says its order equals the first max_degree of a stable descending sort. This works, but every pair (i, o) is scored twice, once when i is the query and once when o is. And every vector is still streamed once per tile of queries. At 100k nodes that doubled quadratic work is what hurts.

Dot scores are symmetric, so I want to score each pair once and offer the result to both nodes. That means the build moves from "query tile against chunk" to "band of row blocks against chunk of column blocks", with a tile kernel doing the arithmetic. The catch is that a node no longer sees its candidates in ascending node order. Some arrive while it is the row and some while it is the column. A selector that relies on arrival order to break ties would then drift from the stable sort.

So instead of reusing the per-query TopK, I'll keep one flat heap per node. Entries rank by score, higher first and NaN after every number, then by lower node index. That is a strict total order over distinct nodes, so the kept set doesn't depend on offer order. Sorted, it equals the first cap entries of a stable sort in ascending node order. To keep the inner loop cheap, each node also gets a floor: -inf while its list has room, and the worst kept score once it is full. The kernel can then reject most candidates with one comparison, and a NaN floor lets everything through so nothing is wrongly dropped. Floors are sized to n rounded up to whole blocks, so they can be read a block at a time.

NaN is the awkward case. The test's Reference sorts with `a.second > b.second`, which is not a strict weak ordering once NaN appears. The reference itself is therefore unreliable exactly where I need it to be exact. It should use score_ranks_before from search_hit.h, the same ranking the index uses, which places NaN after every number. Infinities produce inf and NaN dot products, and these need covering too. Other awkward inputs are duplicate vectors and zero vectors, which give many exact ties, and small integer values, which tie heavily. Degrees at or beyond the node count mean a node keeps all the others, and degree 1 keeps just one.

The new test should compare the index against the corrected Reference across all of these. The sizes sit around the blocks of eight and the tiles: 1, 2, 7, 8, 9, 17, 100 and 1000 nodes. The value modes are random, duplicates, zeros, ties, and specials with NaN and infinities, including a 1000-node case at degree 5. It should assert the entry point and every node's neighbour list equal the reference exactly. The existing bit-for-bit reference test probably keeps passing once the reference comparator changes. That is worth confirming.

The benchmark should build 10k nodes and also 100k nodes, run once since the cost is quadratic, so the gain is visible where it matters. The node count goes into items processed.